Logging calls across the runtime name their subsystem and message class in inconsistent ways. This file pulls helper functions such as ss_core() and cls_warning from system/log_hooks.h through a using-directive. Other files use locally defined magic numbers or a service-specific header. The runtime should refer to subsystems and message classes through one shared logging vocabulary, so call sites read uniformly and stop depending on system-layer hook headers.

Today the two warning paths in this file check logging::is_logged(ss_core(), cls_warning). The names come in through `using namespace runtime::system_log` and the system/log_hooks.h include. One path is the generic warn helper. The other is the malformed-objectSid branch in ads_read_sid. Other runtime files do the same thing differently. One hard-codes subsystem 3 and NOTICE as 4, with a comment that relies on registration order. Another reaches into a service-local svc_log header. That scatter is fragile, and it ties runtime code to the system layer.

The fix is to include runtime/logging/log.h and use logging::SS_CORE and logging::msgclass::WARNING directly. I then drop the using-directive and the log_hooks include. I prefer this to keeping thin per-file wrappers, because the other runtime files are moving to the same spelling. Behaviour should not change: the messages, arguments and the `code != 0` gating all stay the same. Whether SS_CORE maps to the same identifier as ss_core() returned still needs a look. A test should confirm that a warning for an unreadable attribute, and for a malformed SID, is still emitted under the core subsystem at warning class.